Every UDP reply the DNS server sends goes through a full asynchronous round trip. The reply coroutine runs on its own strand, then spawns a second coroutine onto the socket's strand just to call async_send_to under a deadline. writeMsgToUDP in the shared I/O helpers also always waits asynchronously. A datagram send almost never has to wait, so each reply pays for extra coroutine frames, strand hops and reactor work. We want replies and UDP writes to go out straight away when the kernel accepts them. The deadline should still apply when the send buffer is full, and the error reporting should stay as it is.

Right now `detail::io` is itself a coroutine that just co_awaits either the op wrapped in `as_tuple(use_awaitable)` or `net::with_deadline` and passes the result along. That is an extra frame on every read and write. Both calls already yield an awaitable of the same tuple type, so io can return them directly. On the server side, `serve_udp_query` is spawned on a fresh `new_strand`. Because the listener shares the socket, each reply is then co_spawned onto the socket's executor through a local `send_to` helper, which always waits inside `with_deadline`.

Most of this cost can go. On a datagram socket, a synchronous send in non-blocking mode either succeeds at once or reports would_block or try_again when the send buffer is full. I'll add a templated `detail::send_datagram` next to `writeMsgToUDP`. It takes an optional endpoint pointer, so null means a connected socket and `send` is used, otherwise `send_to`. If the socket is non-blocking, it tries the synchronous call first. On any result other than would_block or try_again, including success and real errors, it returns that ec and byte count directly. Otherwise it falls back to the async op through `detail::io` with the deadline, so the full-buffer case keeps its timeout. A blocking socket skips the fast path entirely. That keeps behaviour unchanged for callers that never enabled non-blocking mode, and avoids a sync call that could stall the thread. `writeMsgToUDP` uses it with a null endpoint, cast to the endpoint pointer type, though the template argument is deduced from the socket alone.

For this to help, the server has to spawn `serve_udp_query` on the socket's executor, which is already the socket's strand, instead of a new strand. It can then call `send_datagram` with `&from` directly, and the `send_to` helper goes away. The listener is the only reader, so sharing its strand is fine. Because the reply coroutine now runs on that strand, the synchronous send cannot overlap the listener's operations on the socket. `StartServer` must set `non_blocking(true)` after binding. The upstream dialer should do the same on its connected sockets so writes are tried at once. `exchangeViaConn` can also return the co_spawn awaitable rather than wrapping it.

Tests should check that a non-blocking UDP reply arrives with the right bytes and count. A blocking socket should still go through the async path. A simulated full buffer should fall through to the deadline, and a timeout there should still surface as an error from `io_error`.